When a read retries after a dropped connection and still fails, the message the user sees may not describe what actually went wrong, for example that reconnecting failed. The reported error should match the final outcome so staff can act on it.

Right now RecordSet::load runs its read through m_shop.again with a lambda. The lambda resets read and stores readThroughDriver or readThroughSqlite's result in the local error, and again presumably retries when the connection has gone away. But again has no way to touch that error text. If reconnecting itself fails, load probably ends up reporting whatever the first attempt left, or nothing useful. I'll give again a pointer to the error string as a second argument, so it can probably record its own failure there. The same pattern goes in the other callers: CatalogueList::reload, the Settings getters and DayClose pass &m_error. Here the local error is the sink, and load's existing check on error.isEmpty() stays the single failure path into fail(error).

The initializer list also moves to one member per line, to match the other constructors. A test should drop the connection, make the reconnect fail, and check that load returns false, that the rows shown stay as they were, and that the error names the real cause.